The count step trusts its index files too far. A .bwt file whose occurrence checkpoints, counts or suffix-array samples disagree with its characters, or that has extra bytes at the end, still loads. It can then send queries outside the sequence or loop without end. A .hash file that is longer than its counts say, or that belongs to another transcriptome, is also accepted. Such inputs should end the run with the usual read error, or with a clear mismatch message.

Right now load_genome_bwt checks only that the file is long enough. The queries then use c_table, the checkpoint words and sa_samples exactly as read. A checkpoint that disagrees with the characters before it gives rows outside 0..n. A sample past seq_len sends the genome check beyond the packed text. In bwt_locate, an LF walk through a table that is not the BWT of any text can cycle forever without reaching a sampled row. My plan is to recount the occurrences in one pass at load time and compare them with each checkpoint and with c_table. I also reject leftover bytes after the last item, and a first sample other than 0xFFFFFFFF. Even with all that, checkpoints can agree while the characters still form no text, so I also cap the locate loop: a true walk never takes more than seq_len steps. Exceeding the cap goes to a [[noreturn]] bwt_corrupted() helper that gives the same read error.

For the hash, the positions count has to match the file size exactly, not just fit inside it. After loading, kmer_positions_fit checks that every position leaves room for a full k-mer inside the transcriptome length. The edge cases are a length shorter than k and a hash with no positions, which fits anything. run_count calls it with tx_offset[tx_count]. Tests should pin down the grown-file rejection and the length thresholds, including 20 versus 19, 4 and 0 for k=5.